When a form or list window factory has not been registered, the code simply aborts. The user gets no clue which registration is missing. The failure should instead be reported with the name of the missing factory, so that a misconfigured build or module setup can be diagnosed quickly.

Today TDmHLVArtykul::UtworzFormularz checks the HLVFormularzArtykulu function pointer. If it is null it calls Abort(), which gives no information, and otherwise it calls through the pointer. The same pattern repeats across many modules: kasy, waluty, jednostki, kontrahenci, kraje, asortymenty and others. The fix is a shared helper taking the registration name as a string. It probably lives in Uhlvtrns.h, since every touched file gains that include. I would rather replace each Abort() call at its site than wrap the pointers in some registry type. The call sites stay simple, and the name string is the one piece of context Abort lacks.

The helper must not return normally, or the following call would dereference null. That needs confirming in its definition. In the asortyment list, where the window depends on tryb, the reported name must use the same tryb == 3 || tryb == 4 condition. A test should pin down that an unregistered factory raises an error naming exactly that factory.